Some of our shared string helpers (trimming, case conversion, case-insensitive comparison and prefix matching, splitting) use lower-case snake_case names. Their neighbours in the same header, such as TrimLeft, TrimRight, IsBlank, ParseInt, StrToIntDef and SplitAny, use PascalCase. Call sites mix both styles, sometimes on one line, which makes the API harder to remember and to search. I want every helper in that header to follow the PascalCase convention, and every caller across the project, including the COBOL data-marker and field-publishing code, to use the new names. Behaviour must not change.

This file finds the data marker among the parser's tokens, collects the fields of a group, and renders each published field as an XML line. It leans on the shared string helpers throughout. FindDataMarker trims the token text, strips a leading "*>", trims again and checks the marker prefix with istarts_with. GroupFields trims the group name to reject an empty one. PublishedName trims the result. PublishedField lower-cases the name. FieldLine trims the type, int, dec, sign and name values and lower-cases the line and the name when asked. Everything works; the problem is only naming. The helper header declares trim, to_upper, to_lower, iequals, istarts_with and split next to PascalCase siblings, so the inconsistency spreads to every caller.

The header itself suggests a cheaper route: keep the old names as thin aliases or inline forwarders next to new PascalCase ones. I'd rather not. That leaves two spellings for every operation, and the mixed style would simply continue. A straight rename lets the compiler catch every caller I miss. So I rename the declarations and definitions and update each call site in one pass. Elsewhere that covers the project and parameter code, the HTTP range and Accept-Encoding parsing, and a small local struct named facts_memo that becomes FactsMemo to match. Ifind has unusual casing compared with the rest. It is already capitalised and clearly documented, so I leave it alone here rather than widen the change.

The part needing care is overloads. ToUpper and ToLower each have a char overload and a string_view overload, and both must be renamed together so overload resolution stays exactly as it was. In FieldLine, ToLower is applied to a std::string. That still picks the string_view overload, because a std::string cannot convert to char. Inside the string overloads the per-character loop has to call the char overload under its new name too. Trim still returns a string_view into its argument, so the lifetimes in attr and in PublishedName stay what they were. No logic, comparison or literal in this file changes: "*>", the "01"/"77" level break, the "filler" fallback and the "0"/"N" checks in FieldLine all stay as they are.

Other translation units and tests probably call the old names as well. I'll grep for trim(, to_lower, to_upper, iequals, istarts_with and split( across the project before building. The build failing on any leftover is the safety net, but a search is quicker than iterating on compile errors.

Existing tests should pin down that nothing moves. FieldLine should produce the same attributes in the same order, with the lower flag lowering the line before the sign attribute is appended and the name lowered separately. FindDataMarker should still match the marker case-insensitively after the comment prefix is stripped. GroupFields should still return nothing for a blank group name. If the helpers themselves lack tests, a few direct checks of Trim, IEquals, IStartsWith and Split, including that Split keeps empty pieces, would guard the renamed API.